Several window tests repeat the same loop: type each text into its box, leave each box with Enter, and end the last box either with Enter or with a command given by a click or an access key. Each test also keeps its own copy of the "ending" enum. I want one shared input helper that all of these tests use, so they stay consistent.

Today the refused-entry tests in the Yoyaku_Nyukin and Yoyaku_Uriage tests each declare a local enum, Then, with the values Nothing, Click and AccessKey. The Yoyaku_Tuika test uses a search flag instead. Each test loops over its typed boxes, calling input::typeInto and then checking that nothing is shown. After every box but the last, and after the last too when there is no command, it presses Return and calls input::settle. If there is a command, it then calls input::command on the command button. The input header already has typeInto, settle and command, so a helper that strings these together belongs next to them.

I will add an Ending enum (Enter, Click, AccessKey) to the header and a function that takes pairs of box and text, the ending, the command button, and an optional callback that runs after each text is typed. The callback is how the tests keep their "typing alone says nothing" check without the helper knowing about ui. The callback has to run before Return is pressed, so the check still covers the moment before the box is left. For the command, the access-key flag is true only for AccessKey. With Enter, the button argument is never used.

The tests' own enums become an alias for the new enum, and Nothing is renamed Enter. The expected messages, beep counts and focused boxes in the tests stay the same, and they pin down that the new helper behaves exactly like the old loops.